In the real-time statistics window, names are read as markup instead of being shown as typed. A game name like "<i>Night</i> & Day" comes out italic in the status bar. A player called "<b>Ash&amp;Bolt</b>" turns into bold "Ash&Bolt" in the graph's legend. Players and games can have any characters in their names, so the window should show every name exactly as it stands, in both the legend and the status panels. Today it shows a formatted or altered version. That misleads whoever is watching a live run and can hide who is who.

The status bar is built in BuildStatusBar as a row of QLabels. None of them sets a text format, so each falls back to Qt's automatic detection. Any panel text that looks like HTML, such as a game name, file name or address with tags in it, gets rendered as rich text. In SyncChart each line's name is passed to setName straight from Q(series.Title). The chart legend treats series names as rich text, so tags and entities in a player name get interpreted, and "&amp;" collapses to "&".

The two places need different fixes. Each panel label can be set to Qt::PlainText once, when it is created. That covers every panel, whatever it later shows, and nothing else has to change. The legend has no switch of that kind that I can rely on, so I will escape the title with toHtmlEscaped before setting it. The existing check that skips setName when the name is unchanged has to compare against the escaped title. Otherwise the stored name never matches the raw title and setName runs on every sync. The escaped form is what the legend sees. Anything that reads name() back now gets the escaped text, and that code probably needs a look.

The test should drive a real TCP run. It should set a game name that contains tags and an ampersand. It should send kill lines for a player whose name has both tags and an already-escaped entity, so a missing escape shows up as a changed name and not just as formatting. After a timer refresh, it should parse each series name as HTML and check that one of the plain texts equals the raw name, and that "Bob" is also present. It should check that panel 5 holds the game name as typed and that the panel is plain text, or at least that its text does not look like rich text.